Offset measurement with GCC-PHAT costs more time and memory than it needs to. Each block is zero-padded to a power of two of at least twice the block length, so a transform can end up nearly four times the block size, even though offsets are only ever searched over a fraction of a block. The cross-spectrum weighting also does its arithmetic in double precision and computes every bin's magnitude twice. I want smaller, faster transforms that still measure offsets up to half a block without wraparound. Reported offsets and verdicts should stay the same, apart from tiny numeric differences.

Right now the constructor sets `m_nFft` to `nextPowerOfTwo(2 * maxLength)`. That rules out all circular wraparound, because every lag up to `length - 1` is clean. But it pays for a range nobody uses, and rounding up to a power of two can almost double it again. In `Measure`, the first loop over the bins forms the cross-spectrum in double and takes the magnitude for the mean. The second loop takes the square root again to build each bin's weight.

The padding really only has to cover the lags we search. Correlating two zero-padded blocks of length L circularly over N points gives lag τ free of aliasing as long as τ ≤ N − L. So I clamp `maxLag` to `qMin(length - 1, m_nFft - length)` rather than only `length - 1`. The transform size then needs to be just `maxLength * 3 / 2 + 2`, which leaves more than half a block clean even when `length == maxLength`. FFTW is just as fast on sizes whose only prime factors are 2, 3 and 5, so I replace the power-of-two rounding with a search for the smallest such number at or above the target, starting from at least 2. That search always ends because powers of two qualify. For `maxLength` of 1 the target is 3, which is fine, and `Measure` rejects `length < 2` anyway. I could have kept powers of two and just lowered the factor. But a 5-smooth size keeps the padding tight without giving up speed, and I don't need a lookup table to get it.

For the weighting, I work in float throughout. Each bin's magnitude is stored once and reused for the weight. The real buffer `B.b` is free once the forward transform of b has run, and it is probably allocated at `m_nFft` floats, which is at least `bins`. I should confirm that sizing before I rely on it. Bin 0's magnitude is zeroed along with its spectrum. The mean still accumulates in double so a long sum of floats doesn't drift. Float products can overflow where doubles would not, so the floor check rejects non-finite values as well as non-positive ones. An inf or NaN floor would otherwise wipe out the whole weighted spectrum.

This is a contract change for callers. A `maxLag` above roughly half the block is now silently clamped. The header comments need to say that the padding is half as much again and that lags are limited to about half of `maxLength`. I still need to check each caller's requested lag range against that limit. Any caller that searched wider lags, or that relied on the 2× padding, would lose part of its range.

Tests should pin the behaviour while tolerating float-level noise. The end-to-end expectations for "wider tolerance" should match the 960-sample, 20 ms offset with an optional small fractional tail on the milliseconds and frames, zero drift, and a well-formed confidence. For "against another scene" they should still report `no_match`. Matching the whole line with a regex keeps those checks strict about structure. A unit test placing a known offset near half the block would also be worth having. It would show the lag is found without aliasing, and that a request beyond the clean range gets clamped.